The report kind is passed around the printing code as a bare int. A reads as 1, B as 2, C as 3, and the mapping lives only in comments. Callers can pass any number, and the meaning of `kind == 1` or `kind == 3` is unclear. The kind should be a named, typed value across the report printing functions and their callers, so that A, B and C are explicit.

Right now `recordBlocks`, `printRecord`, `printCopy`, `gdruck` and `dm` each take an int for the kind. `recordBlocks` decides whether the help text goes out with `kind == 1 || (kind == 3 && present(t.fbemerk))`, and the numbers only make sense next to a header comment that explains 1 A, 2 B, 3 C. I want a scoped enum with values A, B and C whose underlying values stay 1, 2 and 3. Two things depend on those numbers. `dm` seeks the printer setup record by the kind's number, so it has to convert back with `int(mart)`. `treport` turns the menu choice into a kind, which works only while the menu items stay in the order A, B, C.

A scoped enum is better than plain named int constants because the compiler then rejects a stray number at the call sites. Tests still need an arbitrary key such as `ReportKind{9}` to match a setup record, and the enum allows that. Every caller and test has to switch to the named values. The tests should show that A prints the help text always, B never, and C only where a remark exists, and that `dm` still finds the right setup record.